The dock drawing code in the presenter still speaks Qt directly. Its functions take a QImage canvas, use QString titles and QRect button places, and open a QPainter to call the platform drawing helpers. That ties the presenter's layout logic to Qt, so it cannot be built or tested without Qt. The slide show and control strip are leaving Qt behind as well. The dock should do the same: draw onto the presenter's own picture type, take its titles as presenter text and return window button places as presenter rectangles. What it draws and where it draws it must not change.

Right now each dock entry point, drawDockNormal, drawDockAction, drawDockFrame and drawWindowButtons, opens a QPainter on a QImage. The helpers drawIcon and drawTitle take that painter too. Every image goes through platform::DrawTableImage and the title through platform::drawCaption. windowButtonRect builds a QRect, and DockTitles is an array of QString. So this file pulls in QPainter, platform/Canvas.h and platform/TextDrawing.h, and its header pulls in QImage, QRect and QString. The header is the bigger problem, because every caller ends up depending on Qt too.

The control strip and the slide show are moving onto a shared Graphics.h that supplies Picture, Text, Rect, CanvasPainter, TextStyle and Colour. I want the dock on the same vocabulary. Then the presenter layer has a single drawing surface, and the Qt binding sits behind it in one place. I could wrap each platform:: call in a small local adapter and keep QPainter inside this .cpp. That would still leak Qt through the header types, though, and it would leave two drawing idioms next to each other. Using CanvasPainter with drawPicture matches what ControlStrip now does.

The logic must stay exactly as it is. The icon loop still runs from FirstPageIcon to 8. drawIcon still paints the IconTile before the icon itself. In the normal dock, the ring goes at the centre's hoverLeft/hoverTop and the photo at left/top. drawDockFrame still returns early for a frame outside 1–5. The caption x is still platform::nearest(centre.labelX − width/2) at labelY, spanning layout.width, and platform/Rounding.h stays for that. The window button rectangles keep their numbers. Enlarged is (W − right − 2, 0, 36, 36) and normal is (W − right, 2, 32, 32), with right at 70 for minimise and 36 otherwise. This only holds if Rect keeps Qt's constructor order (x, y, w, h) and still offers left() and top(). I need to confirm that in Graphics.h. Otherwise the buttons move without anyone noticing.

There is one subtle point. A QPainter ends when it goes out of scope. I'm assuming CanvasPainter flushes its work into the Picture at destruction in the same way, so callers that read the canvas straight after a draw call see the result. That needs a check in its implementation. drawCaption also has to keep the same look that platform::drawCaption had: font, shadow and centring inside the given width. I believe the Qt-backed implementation forwards to it, but I should confirm.

Callers have to follow along. Anything that builds DockTitles from QString, or passes a QImage canvas into these functions, now has to pass Text and Picture. The same goes for any code that reads windowButtonRect as a QRect. The header gets its includes swapped for Graphics.h. The drawDockFrame declaration gets rewrapped, but its meaning stays the same. windowButtonAt and keepsWindowButtonHighlight only compare integers, so they need nothing.

Tests should pin down the geometry. windowButtonRect should return the four exact rectangles for both buttons, enlarged and normal, at some screen width. The drawing functions need checks too. drawDockFrame should leave the canvas unchanged for frames 0 and 6. drawDockAction should skip the hovered icon at normal size and draw it at its hover position. A pixel comparison of drawDockNormal against a reference made before the move would catch any shift in the caption or the ring.